Fixed-width text fields currently keep their characters in shared heap text, with special cases to avoid allocation: all-blank fields share one program-wide blank, and rows repeating the value above share that text. This is intricate and fragile. Each field should hold its own characters inline. Copying, writing or dropping a field should never allocate, a table of fields should be one block of memory, and reading a file item into a field should stay simple.

Right now ItemReader::fixed has two shortcuts before it decodes into the field. An item that is all blanks within the kept width clears the field, so it reuses the shared blank text unless the field owns its characters. An item whose bytes match `previous`, the field above it in the column, copies that field so the text is shared. holdsPlainBytes exists only for that second check: it accepts bytes below 0x80 followed by blanks. These shortcuts are there because FixedText wraps a QString, and every write that is not shared or detached allocates. I am changing FixedText to keep a fixed array of its own characters, with N capped at WidestFixedText. With that, assignWith writes in place every time, so the sharing tricks save nothing. fixed becomes a single assignWith of min(length, N) decoded characters. Both shortcuts go, and so does holdsPlainBytes, in its declaration and its definition.

Callers that still pass a `previous` argument need updating, and probably there are some in the record readers. Callers that used `str()` only to read can move to `view()`, as the depreciation report does. The tests should pin down several cases. A long item is cut to the width. A short one is padded. A blank item gives an all-blank field. Upper-half bytes decode correctly. A field read a second time keeps nothing of its earlier value.